Today the service handles its database work through one shared SQLite connection, serialized behind a single lock. Under concurrent load, reads queue behind each other and behind writes. Each service thread should work on its own connection to the same file, so WAL readers run alongside the writer.

SqliteBackend::open currently opens the file with SQLITE_OPEN_FULLMUTEX. That makes one connection safe to share across threads, but SQLite then serializes every call on it. The class comment describes the backend as one file shared by several processes, so concurrency only happens between processes. Inside one process everything funnels through a single connection. The move is to one connection per thread. Each connection is then used by one thread only, so the full mutex is pure overhead, and SQLITE_OPEN_NOMUTEX fits. WAL, the 5000 ms busy timeout and immediate write transactions already cover contention between connections, and they apply equally whether the other connection is in this process or another.

I'll reword the busy-timeout comment and the header comment to match. Callers that used to lean on the shared lock need a look. The LoginThrottle comment that each call takes the database's handling lock has to go. A check-then-count sequence is no longer atomic across threads, so it needs one transaction, the new admit. The benchmark client is swapped for a keep-alive Beast client. A test should fire concurrent login attempts and check that every one is counted.